Screen copies only understand a single screen rectangle starting at the origin. On multi-monitor desktops, areas on other monitors, or in gaps no monitor shows, are handled wrongly. Captures should copy monitor by monitor, and uncovered parts should keep the surface's pixels. Existing Wayland captures must keep working unchanged.

Right now `WaylandWindowSystem::CopyScreen` clips the requested area with `AreaOnScreen`. It passes a braced pair: the screen's size, capped by the desktop picture's extent past the screen's offset dx, dy. `AreaOnScreen` is about to gain a second form that takes a `Rect`, so callers can clip against a monitor that does not start at zero. A bare two-int brace list could then initialise either `Size` or `Rect`, since `Rect` is presumably an aggregate that accepts fewer initialisers. That makes the call ambiguous at best. At worst it resolves to an empty rectangle with left and top set.

I will name `Size` explicitly here rather than move this call to a `Rect`. The clipping stays in the screen's own coordinates from zero, and the dx/dy offsets into the desktop picture keep working as they do now. `WaylandScreen::CopyScreen` needs the same explicit `Size`. A test should pin down that the `Size` form gives exactly the same part as a `Rect` from 0,0. It should also check that a Wayland copy partly off-screen still leaves the outside pixels untouched.